The freight-bill query and the CT-e search each carry their own check that a typed filter is a whole number, which can drift apart in wording and behaviour. They should share one check. The touched sources should also follow the project's formatting style.

The query's SQL builder calls a local numero helper in the consultacfrete namespace. For number, operation, supplier and sender, it throws a message naming the filter when the text is not a whole number. The CT-e search's own builder has the same need and its own comment about number errors. I want one declaration next to SQLBuscaCTe. The query file then includes that header and calls the shared version instead of its copy. The rule, trim then parse as a long long and otherwise refuse with "Informe um número válido", should carry over unchanged, including the filter name in the message.

While I'm in these files, I run the formatter over them. This header only gets cosmetic changes: the trailing comments on condicaoValor and ordem get single-space alignment, and the TEdit declaration list is rewrapped to the column limit. The struct members and form fields stay the same. Elsewhere, binary operators move to the end of wrapped lines. The tests should still pin down that a non-numeric filter raises the filter-named message, and that each filter still narrows the list.